A growing data file, such as a running recording written once a minute, trusts the path of its folder at every write. Another user who may write a folder above the user's data folder can rename that folder between two writes, or during one, and put a link to one of the user's private folders in its place. The next write's side files then land in, replace, or remove things in that private folder, including another recording's side file of the same name. The file and its side files should stay in the folder the file was made in. The program should report that this is no longer the folder at its path, and the recording should keep growing.

Today a growing file is checked and its side files are handled by path. `IsNamed` takes the path from the caller and compares what is there now. Link resolution walks `lstat` on full path strings. Every name is therefore looked up again from the root, through whatever folder or link sits at each step at that moment. If the folder that holds `run_11.csv` is renamed and replaced by a link to a private folder, the `.recovery` side file is written, set aside or removed in the private folder. No check in between notices this.

The fix I want is to open the folder once, as itself, when the file is made, and do every later name operation relative to that descriptor. Link resolution then takes an opened folder plus a name: the first hop uses `fstatat` in that folder, and later hops open the link target's folder with `O_PATH | O_DIRECTORY`. The other option the code suggests is to re-check the path before each write and stop if it changed. That still leaves a window between the check and the write, and it cannot help when the swap happens in the middle of one write. Using the opened folder closes that window. It also lets the recording keep growing in the moved folder instead of failing.

Since the file now remembers its own name and folder, `IsNamed` no longer needs a path argument. Its callers change with it: the save queue's `Append` and the existing tests. I also need a way to report that the folder at the path is no longer the opened one, so the user learns that the data is growing somewhere the path no longer reaches. In the queue this is probably a new result next to `Written`. It has to be treated like a successful write, so the growing state is not reset, and it carries the folder's path as the error text. That is "." when the path has no slash, and never an empty string for a file at the root. One channel-window test renames the share away and expects the file to count as gone. After this change a moved folder keeps the file growing, so that test must also delete the file to keep testing what it means to test.

The edge cases live in the new shared-folder test. I cover both a sticky shared folder and a group-writable one, and both a swap before the second write and a swap inside it. The in-write case triggers on the access hook's first write to the side file's path. The private folder already holds a `run_11.csv` and a `run_11.csv.recovery` with mode 0600, so a same-named side file there is the bait. After the swap, the hook lists the private folder at every access and records any difference.

Listing inside the hook may itself go through the hook, so a reentrancy flag is needed, set with `TScopedValue` and restored on scope exit. After the write, the test checks several things. The write succeeds, `IsNamed()` still holds, `FolderReplaced()` is now true and was false before the swap, and `SideFilePath()` still reports the path-based name. After close, the private folder listing is unchanged, and the moved folder holds exactly one file with all rows.

Three tests now need the same "reachable /tmp folder with mode 0711" setup, and two of them also need a private 0700 folder inside it. I move that setup into fixture members, with a `QTemporaryDir` member and two helpers. The helpers return strings, so they must use `EXPECT` rather than `ASSERT`.